The command-line query tool and the other modules still depend on the old local date helpers. The project is moving to the shared Delphi-style runtime library, and the date helpers are being retired. The tool should format datetime columns through that runtime as "yyyy-mm-dd hh:nn:ss" text, so every module uses one date implementation.

Right now the tool includes "dates.h" and, in `cell`, renders a `BDE_COL_DATETIME` column by calling `tavrodb::detail::format_iso` on the value from `bde_column_datetime`. Other modules are moving off the same helpers. `Run` now uses `DecodeDate`, `EncodeDate` and `DaysInAMonth`, its quotation message uses `FormatDateTime`, and the demo loader uses `EncodeDate` and `UpperCase`. That probably leaves this file as one of the last users of `dates.h`, and it blocks removing the header.

I'll include "rtl/DateTime.h" and call `FormatDateTime` with the pattern "yyyy-mm-dd hh':'nn':'ss". The colons are quoted so they come out as literal characters and not as the runtime's time separator. I'm spelling out the pattern rather than adding a local wrapper, which matches how the quotation message is built elsewhere. I can't tell exactly what `format_iso` produced, for example fractional seconds or a 'T' separator, so I still need to check that output. A test should pin down the text for a known datetime value, including midnight. NULL handling stays as it is.